On Linux, once the application decides the session is ending, it never changes its mind. If logind announces a shutdown and then cancels it, or the session manager asks to save state and the log-out is then aborted, every later quit is still treated as a session end, not as the user's own. A cancelled shutdown should make quitting the user's decision again. The logind bus used for this should also be replaceable, so the behaviour can be exercised in tests without the real system bus.

Today LinuxApplicationPlatform keeps a single sessionEnding_ flag. Three things set it to true: commitDataRequest, PrepareForShutdown(true) from logind on the system bus, and SIGTERM coming through the signal pipe. Nothing sets it back. A PrepareForShutdown(false), which means the shutdown was cancelled, is ignored. A save request that is never followed by an actual end stays latched forever. The connection is also hard-wired to QDBusConnection::systemBus(), so a test cannot send PrepareForShutdown without root-level plumbing.

I want to move the bookkeeping into a small SessionEndState object that is fed by saveRequested(), prepareForShutdown(bool) and terminated(), and answers isEnding(). It takes a save-grace duration, defaulting to SessionEndState::kSaveGrace. The intent is probably that a save request marks the session as ending only for a window of time, rather than permanently. Keeping this logic out of the platform class means it can be unit-tested without X11, signals or D-Bus. Patching the flag inline would scatter the timing and reset rules across three callbacks. The header exposes sessionSaveRequested() so the commitDataRequest lambda, and tests, go through the same path.

I am adding a second constructor that takes the logind connection and the grace period. The default constructor delegates to it with the system bus. Tests can then hand in a private bus and a short grace. The edge cases to pin down are these. PrepareForShutdown(false) after true must clear the ending state. SIGTERM must still report ending. A save request must lapse once the grace has passed. The SessionEndState implementation itself still needs writing and checking.